If the extensions directory window is closed while its print dialog is open, the printout still goes ahead. The phone book already stops printing in this case. The extensions list should behave the same way: close the window from inside its print dialog, and nothing is sent to the printer.

Today Lokali::Pecati passes ExtensionsPrintout() and Data1's recordset straight to PrintDirectory. Nothing tells PrintDirectory whether the form is still alive. While the print dialog is up, events keep running, so the user can close the extensions window. When the dialog returns, the printout runs anyway, and it may touch a form that is going away. PrintDirectory seems to accept a callback that says whether to carry on, and the phone-book path probably uses it already. I'll pass a lambda that holds a QPointer to this and returns true only if the form still exists and has not been closed. A plain pointer check is not enough, because a closed frame may not be deleted yet. So closeEvent sets a new closed_ member as its first step, before it stops Timer1, and the header gains that member.

For testing, I'll turn the phone-book print test into a table of cases and add the extensions window to it. Each case opens the window and, from inside the print prompt, closes its frame. The test then lets events run and checks two things: the QPointer to the window is null, and the recorder got no document.